The wave import reads a whole sound's samples into memory before using any of them, so long sounds cost memory in proportion to their length. Samples should be handed out in bounded blocks instead, and the fuzz harness should exercise that path, including inputs whose samples cross block boundaries.

Today the fuzzer calls ReadSamples into a SampleBuffer, checks every sample lies in -32768..32767, and checks that count equals the vector's size. The sample reader is moving to a block-at-a-time SampleReader (StartSamples then ReadSampleBlock), which never holds a sound whole. ReadSamples and SampleBuffer go away, so the harness has to change with them. With the default kFramesPerBlock of 65536, a fuzzer input would almost never reach a second block. So I start the reader with a block of 6 frames, which makes even short inputs cross block ends.

For each block I check that n does not exceed reader.samples.size(). Then I check the range of the first n samples only, because later entries may be stale. I add n to a running total. The loop ends on an error or on n == 0. Only when the reading ends without error must the total equal reader.frames. An error, such as ErrRead for a short file, is allowed and is not checked against the count.